In the payment activity list, dates and amounts can be cut off when a column's set width is narrower than its text, and larger fonts make this worse. Every visible column should be wide enough to show its contents whole, without shrinking any column below its configured width.

At present MakeRecordList gives each column a fixed width from the ListColumn table. It hides columns whose width is 0, and nothing adjusts widths after rows are added through AddRecordRow. Text wider than the fixed width, such as a date in a 30-pixel font, gets elided. I want a helper in this header that CPaymentActivityDlg::Fill calls once after adding all its rows. For each column that is not hidden, it records the current width, calls resizeColumnToContents, and then sets the larger of the two widths. I could rely on resizeColumnToContents alone, but it may shrink a column below its designed width. I could use a ResizeToContents header mode, but that would stop users resizing columns by hand. Hidden columns must be skipped so they keep their zero width.

The test should make the font large and refill the list by typing into the record box. It should then check that the date column is at least as wide as resizeColumnToContents reports it needs.